Showing a filtered, sorted entry list copies every record twice: once when the filter builds the displayed list, then again when the sort moves it into order. With large catalogs, especially when every entry is shown, this is slow. The displayed list should come out already sorted, with each record copied once and the order unchanged.

Today a caller builds the view by calling FilterEntries, which copies the matching records into the document's filtered list. It then calls SortDisplayedList, which decodes the records, orders them, and moves them again. The benchmark of filtering and sorting the A01 entries pays for both passes. A better approach is to sort row indexes into the full entries table and keep only each record's sort keys, decoding every record once. The displayed list can then be filled from the sorted rows in one copy. I'll expose two functions. One returns the sorted rows; a table whose record size isn't EntryRecord's gets its rows back unchanged. The other fills the document's filtered entries and returns that list.

Equality with the old path matters most. Tests should check that, for every key from -1 to 21, in both directions and with secondary levels and ties, the sorted rows give the same ids as SortEntries. They should also check that the shown list matches FilterEntries followed by SortDisplayedList, including when the filter matches nothing. The benchmark baseline should switch to the new call.